When this code has to create the database file itself, the engine creates it with default permissions, so other users on the machine can read it. A newly created database file should be readable and writable by its owner only.

ExecInFolder builds the Docs.db path and records whether the file already exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, the engine creates it with its default mode as filtered by the process umask. That usually lets others read the file, and pages written afterwards land in it. The fix is to create the file myself first, empty and with owner-only rights. I call open with O_CREAT|O_EXCL, mode S_IRUSR|S_IWUSR, and close it straight away. SQLite treats an empty file as an empty database, so the open that follows behaves as before. Another option would be to change the umask around the open call, but that affects the whole process, so I don't use it.

I only do this when `existed` is false. O_EXCL means a file that appears in the meantime is never touched. If open fails, I ignore it and let sqlite3_open_v2 report any real problem. `existed` is read before my pre-creation, so any later logic that depends on it should still see the file as new; I should still check that. O_CLOEXEC keeps the descriptor out of child processes. A test should create the database through this helper in a fresh folder and check that the resulting file's mode is 0600, ideally under a permissive umask.